A handful of source files, a unit test among them, do not match the project's formatting style. Braced initializer lists, long function calls and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be reformatted so style checks pass cleanly, with no change to behaviour.

Right now the `pairs` array in the TaskUnits test opens its brace list on one line and puts each pair on its own shallowly indented line. The formatter wants the first pair on the declaration line, with the rest aligned under it. The same drift shows up elsewhere. `modelingMassUnits` is a one-line body that runs past the column limit and has to break into a block. The long assert call in `CaePressureFeature::setUnits` needs its string argument wrapped onto its own line. The trailing comments on the first three property-key externs are padded by one space too few.

I am only applying the formatter's output. I am not hand-tuning any of it, because hand-tuned layout would drift again on the next run. Nothing semantic changes. The test still builds the same five unit pairs and loops over them with the same expectation. The assert keeps the same message, file tag and line number. Compiling, running the existing tests and getting a clean formatter check is enough.